The sorter can only copy. Users also want it to move files: each source should leave its folder once its copy is in place, so sorting a large collection does not need twice the disk space. This raises the stakes. If the source is deleted while the copy's bytes or its name still sit only in the page cache, a crash or power loss can destroy both. The move must therefore have the copy, name and all, on the disk first. On the same disk, a file should simply be renamed into place, and the rename must never replace a file already at the target.

Today copy_to_new and copy_over write the data and close the descriptor. They give the file its name either by renaming the temporary (rename_no_replace or renameat) or, in the unnamed path, by linking the anonymous file in. Nothing is fsynced. That is fine for a copy, because the source is still there. A move, though, unlinks the source right after placing. If the target's data or its directory entry was not yet written back when power fails, the only surviving copy may be an empty or missing file. So the copy routines need a way to promise that what they placed is durable before they return.

I am adding a `durable` parameter, defaulting to false so existing callers keep today's behaviour and cost. When it is set, the new file's descriptor is fsynced after write_contents succeeds and before it is closed or linked. After the name is given, the folder is fsynced too, because fsync on the file alone does not persist the rename or link. I do this in both copy_through_temp, which serves copy_over and the named copy_to_new, and in the unnamed branch of copy_to_new. In the unnamed branch the folder sync happens only when the close succeeded, so a failed close still unlinks the name and reports that error. The folder sync goes into a small sync_folder helper. Some filesystems return EINVAL for fsync on a directory, and that should count as success rather than block every move on such a disk.

In copy_through_temp the folder sync runs after keep_times. FUSE disks stamp times after close or rename, so the times must be set last, and the folder flush should come after everything that touched the entry. Its result goes into outcome.error, while the time error stays separate.

The other part is renaming instead of copying when the source lives on the same device as the target. The writer does this with a new rename_into, which falls back to copying on any error other than EEXIST. rename_no_replace currently sits in the anonymous namespace and takes one folder_fd for both names. I am generalising it to separate from_dir and to_dir and exporting it in the header. The writer then passes AT_FDCWD with the source path and the target folder's descriptor. In the fallback for disks without RENAME_NOREPLACE, the lock and the existence check must go on the target folder, to_dir, since that is where a competing run could create the name. The existing copy_to_new call just passes folder_fd twice.

Elsewhere, PlacementRecord gains flush() so the record line describing the move reaches the disk before the source is unlinked. The writer gets set_move, the sorter counts removed sources and tries rmdir on subfolders the move emptied, and FilePlaced carries the source's fate.

Tests should check several things. With durable set, a placed file still has the right content, mode and times. A failing fsync surfaces as the outcome's error. On the named path a failure leaves no temporary behind. rename_no_replace across two directories returns EEXIST and leaves both files alone when the target exists, and returns 0 and moves the file otherwise. The same holds on the flock fallback path if that can be forced. Callers that omit `durable` behave exactly as before.